Rebuilding a model's library deletes the existing file under its final name before the compiler runs. Another run of the same model may be loading that file at that moment and fails. A library already in place should stay there until the new one replaces it in a single step.

Today BuildFitDll calls CleanLibFiles(3, library) before compiling. Mode 3 deletes the leftover library at LibraryPath, and mode 2 clears the working folder after compiling. So for the whole compile there is no file under the library's name, and a concurrent run that goes to load it finds nothing. I want mode 2 to clear only this process's working folder and to run both before and after compiling. The old library is then replaced in one step once the new one is built. Mode 3 becomes the case of a freshly built library that will not load: it deletes LibraryPath together with the working folder. I am redefining the modes rather than adding a new one, and the header comment has to describe them that way. Probably any other callers of mode 3 need a look.

The test writes a damaged file under the library name and rebuilds. It should count pump callbacks during BuildFitDll and check that the file exists at every pump. Pumps must occur and the number of misses must be zero. While I'm in TFitWorker::Post, reading Reply after the Load request is posted can pick up the answer if the worker is already quick, so the last-seen value is better taken as request_ - 1.